The matcher's per-ISA SIMD kernels live in the public-looking namespace ondrel::simd::<ISA>, although they are implementation detail and nothing outside the library should name them. Move them under the library's internal namespace so the public namespace holds only the supported API, and keep the kernels' behaviour and their use of the shared constants unchanged.

Today kernels.simd.h opens namespace ondrel and then namespace simd, wraps them around ONDREL_SIMD_ISA, and textually includes the vector layer, the pixel rules and the kernel bodies inside that. Those bodies refer to shared constants such as kInitialRunningMin, kUnclaimedDisparity, kUnclaimedCost and kExpLutFilled with a full ondrel:: prefix. Once the kernels sit in ondrel::internal::simd::<ISA>, the right move is to drop the prefix and let ordinary lookup find the constants. That only works if they end up reachable from there, probably because they move into ondrel::internal along with the rest. I still need to check where they are declared; if they stay in plain ondrel, the unqualified names still resolve through the enclosing ondrel scope. Keeping ondrel::internal::kInitialRunningMin as a spelled-out name would only tie the kernels to that one layout.

Throughout, I'll write the namespace as ondrel::internal::simd, nested in one go, and update the comments in each included body that name the enclosing namespace. KernelTable, the dispatcher and the three translation units that define ONDREL_SIMD_ISA likely refer to ondrel::simd::<ISA>::kTable, so every one of them has to be found and updated. Nothing numeric changes, so the existing SIMD-versus-scalar equivalence tests should still pass bit for bit on baseline, AVX2 and AVX-512. That should include the NaN and no-winner path, where lowest is not below kInitialRunningMin.